Each serial port in the COM<n> list shows only its name and the device it opens, such as /dev/ttyUSB0 or a path under /dev/serial/by-id. With several adapters plugged in, users cannot tell which COM number is which piece of hardware. Each entry should also carry the system's own description of the device (for example "FT232R USB UART"), and it should be empty when the system gives none. This should hold for system-numbered ports and for user-made COM aliases. It should also hold when an alias reaches the device through another link.

Today Enumerate builds a map from number to device path. On Windows it comes straight from QSerialPortInfo::availablePorts using port names. Elsewhere it reads COM aliases from PortsFolder, then numbers the remaining system ports and skips any whose canonical path is already taken by an alias. Each entry is just number, "COM<n>" and device, so any description the system has is dropped. It also calls availablePorts in two places, one in each platform branch. I'll call it once, keep the result in systemPorts, and add a description field to SerialPortEntry.

The description has to be looked up from the final device string of each entry, because the numbering logic never keeps the QSerialPortInfo it came from. On Windows the device is the port name, so a map keyed by portName is enough. On other systems an alias can point to the device by any path: the device node itself, a by-id symlink, or a link to such a link. Comparing raw strings would miss these. So I'll key the map by QFileInfo(systemLocation).canonicalFilePath() and canonicalize the entry's device at lookup too, which matches the taken set's existing behaviour. If a path has no canonical form (the target is missing), canonicalFilePath is empty. I skip such ports when building the map and return an empty description on lookup, so a dangling alias cannot match another dangling one. Aliases to non-serial nodes like /dev/null get an empty description, which is correct.

In the tests, the existing alias test should assert empty descriptions for /dev/null and /dev/zero. The system-device test should check that every numbered port and the COM250 alias carry info.description(). A new case should link to the first system device through a link in the test home, alias COM251 to it, and expect the description to survive while the device stays the indirect path. It should be skipped when the machine has no serial ports.